The generator only makes its password once its window is already placed and shown, so the password reaches the clipboard late. How the copy went is never said: if it fails, or lasts only while the window is open, the user may paste whatever was copied before without knowing. On Wayland the copy also waits until the window is focused. When the program ends, its own copies of the password (the field, the candidates, the label text) stay in memory. I want the password made and on the clipboard before the window comes up, the window to say when it was not copied or is copied only while open, and the program's copies erased when it ends.

Today Form_Load does everything in order. It starts the timer and reseeds. It calls RestorePosition and show(), and only then reads the settings file through ReadFileText and splitOnCrLf. It draws the candidates with RandomString, picks the password with SelectPassword, applies replacements, and sets the label. publishPassword clears the clipboard, sets the secret text and tries startClipboardKeeper. If that fails on a Wayland platform, a flag makes changeEvent set the clipboard again once the window becomes active. Nothing reports whether any of this worked, and Password and Candidates are never wiped.

The cause of the delay is that making the password is tied to the window's load. Moving the work above show() inside Form_Load would not help much: the aim is a password that exists, and is handed to the clipboard's helper, before QApplication is even built. So the settings-and-engine part becomes a static makePassword that runs without a form. It reads the file the same way and treats an unreadable file as no lines. It reseeds, draws the first round, selects and replaces. If asked, it hands back the first round, and it wipes its local copy either way. The new window entry point calls it first, starts the hand-off, and then gives the result to the form through usePrepared together with the ClipboardHandOff. Form_Load takes the prepared password if there is one and otherwise makes its own, so a form used alone still works. One edge: on the prepared path Candidates stays empty, which seems fine because only the fallback path asks for the first round.

Publishing moves behind publishSecret on the hand-off, which returns a CopyResult. I drop changeEvent and the republish-on-activation flag. I am assuming the hand-off now covers the Wayland focus rule itself, and that needs a look in the clipboard code. The form owns a default hand-off and points at it unless one is passed in, so publishPassword can always dereference m_handOff. The label text is now built in publishPassword. It adds a short note for UntilExit and for NotCopied and nothing when the copy is kept. The result is kept in m_copyResult for callers.

For wiping, Timer1_Timer now wipes the label's text, clears the label, and wipes Password and Candidates before emitting ended. A destructor does the same for the two fields in case the timer never fired. Because the field is wiped, password() can no longer return a reference. It returns a deep copy built from constData and size, so a caller's string does not share the buffer that gets wiped.

The header needs the destructor, usePrepared, the static makePassword, the copyResult accessor, the optional prepared password, and the hand-off members, and it loses changeEvent and the old flag. It also includes the clipboard header. The new main reads the password from a pipe or makes it itself, then passes it on and drops its own reference.

Tests should pin several things. A prepared password is shown as is, with no second password made. The label carries the right suffix for each CopyResult. After the timer ends, the form's password and label are empty. A string obtained from password() survives the wipe. makePassword should also still honour settings the way Form_Load did: no file, an empty file, and the usual two lines.